The line format of the label data file (eight ";"-separated fields, the separator record for one blank label, the CR LF line end) is spelled out separately in the writer and the reader. The two could drift apart. The format should be defined once and shared by both sides.

Today this header states the format only in a comment: eight fields separated by ";", code page 950, CR LF at the end of every line. It defines kFieldCount as 8 and kSeparatorMark as "FEED ONE SPACE LABEL". Elsewhere the writer hard-codes each ';', the "\r\n" ending and the whole separator line "FEED ONE SPACE LABEL;;;;;1;;\r\n". The reader splits on a literal ';' and indexes fields 0, 2 and 5 by number. If one side changes, the other silently breaks. I'm moving the format into a shared platform/LabelDataLine.h under a label_data namespace, with named field positions, the separator character, the line end, the separator mark and the full separator record.

This header then includes it. kFieldCount here stays an int, derived by a cast from the shared count, so existing loops comparing against int still compile. The comment points to the shared header, and kSeparatorMark leaves engine. Its users, meaning the reader and the two fuzz targets, must switch to label_data::kSeparatorMark. The writer loops over the shared field enum. The 255-byte note and kMaxDataLineBytes stay as they are. Tests should pin that SeparatorLine's output is unchanged and that a written record still reads back as a Label with its copies.